When two I/O records of one device share a relation but name different slots, the device records are built without complaint. The relation keeps only the first slot, so the controller would extract that slot's data for both. This case should fail with its own error code. The image-header documentation should also say what the u16 counters at 32..38 and their sum at 46 actually count.

Today BuildDeviceRecords walks a device record's relation entries only to ask whether the relation is already known. A new relation is stored with the slot of the I/O record that introduced it, and relationSum goes up by one. A relation that is already known is taken as it is, and the slot of the later record is never compared. The per-relation slot is what the controller uses, so a second slot is silently merged into the first. This applies to relation 0 (no controller) as much as to numbered ones. I will compare the stored u16 slot against the record's slot and fail at stage 4 with the record index and relation. Keeping stage 4 matches the too-many-relations failure from the same loop.

In the shared constants I am filling the gap at -3107 with a relation-slot error. I am leaving -3110 undefined and saying why: slot-index records are looked up by device and slot, so one naming another device cannot arise, and a constant for it would only mislead. The header comment changes to describe 32..38 as relation slots counted per kind of I/O record, with 46 as their sum. That goes with replacing the single relationSum by per-kind counts. Tests should pin down that a same-relation, different-slot pair fails with -3107. They should also check that a repeated relation with the same slot is still accepted, and probably what the per-kind counters and the sum come to.